The weights that deterministic_layer builds for reproducible multi-layer encoder stacks behave chaotically when stacked deep. A tiny change to the input, on the order of a thousandth, can change a twelve-layer stack's output wholesale, which a trained model would not do. Each layer's matrices should behave like well-spread random weights of about 1 / sqrt(fan-in). A deep stack should then respond to small input changes as tamely as a trained one, so that stack comparisons stay meaningful.

Right now deterministic_layer takes the single layer's deterministic_matrix pattern with seed + matrix_seed and scales every element by 0.25. That hits roughly the right magnitude, about 1 / sqrt(fan-in). Magnitude was never the problem, though. The pattern is periodic and far from random, so repeated layers compound its structure and the stack turns chaotic. Scaling it further only trades one problem for another: at four times this scale attention became so peaked that an FP16 rounding flipped the winner in the next layer. Making the scale smaller would not fix the structure either. So I need genuinely pseudo-random values. I will write a small per-matrix linear congruential generator, seeded by hashing seed + matrix_seed with a multiplicative constant. It maps the top 24 bits of the state to [-1, 1) and scales by sqrt(3 / rows). That gives a uniform distribution with a standard deviation of 1 / sqrt(fan-in), with rows as the fan-in. I will use std::uint32_t so the wraparound is well defined, and include <cstdint>.

The single-layer deterministic path stays as it is. The header comment for deterministic_layer needs rewriting. The test that compared layer 0's matrices against plain × 0.25 has to go. Tests should pin the new distribution: every element within sqrt(3 / fan-in), and mean square × fan-in near 1, for both wq (fan-in 8) and w2 (fan-in 16). Every stack and encoder-layer digest will change and has to be re-recorded.